Two helpers in the object-table reader tests build strings through temporary concatenations: the cell formatter and the random-decimal token generator. We want them to append in place so the tests read plainly and build cleanly, with exactly the same strings produced.

Cells joins each value as text with single spaces, writing NaN as "NA" and otherwise the "%.17g" form. Today it does this by prepending a separator chosen with a ternary to a freshly built std::string. The decimal test makes its tokens with token.insert(…, ".") and then token = "-" + token, so each sign builds a new string. None of this is wrong, but the temporaries are noise. They may also be what some compilers flag in such patterns, though that is only a guess I still need to check.

I will append the space only when text is non-empty, then append "NA" or the cell directly. For the token, I will insert a single '.' character, and insert '-' at position 0. The output stays byte for byte the same: the same separators, no leading space, the same decimal point position, and the same sign. The existing expectations in these tests should pass unchanged. No other code depends on these helpers' internals.